The Stock Value report's please-wait bar sits still through both slow database reads and then races across the category loop, which takes no time. It should move while the reads run, and the progress documentation should say truthfully what a "step" means for each report.

The ReadProgress comment in this header says start gets "the number of rows to read" and step gets the count after each batch. It also says oddly that "false stops nothing". That no longer fits once ReadStockValues reports progress per read rather than per category. Today ReadStockValues calls start with the category count only after unitsOfEveryProduct and the PRODUCT scan finish. So the bar moves only during the cheap summing loop. I am changing it to start(2) before the reads and step(1) and step(2) after each one. The comment then has to speak of steps in general: a list's rows, or the stock value's reads.

For ReadStockList I want the header to state how often the progress steps, every 2,000 rows. I still need to confirm that the implementation really batches at that size. The forms are also moving from WaitWithProgress to WaitProgress over RefreshWait, which scales the bar to hundredths. So callers see percentages whatever the max is, and a max of 0 is clamped to 1. A test should check that the stock value progress starts at 2 and ends at 2, and that the list's progress stays within the row count.